The sources don't follow one consistent layout. Function and test bodies put their opening brace on a line of its own, unlike the rest of the code. Some calls are wrapped even though they would fit on one line at the project's width. Using-declarations are not always in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is a uniform style across the library and its tests, with no change in behaviour, so that later edits only show real changes.

In this allocation test file, the global operator new replacement and each TEST definition open their body with the brace on the next line. Inside UpdateDoesNotAllocate, one constraintSet().insert call with a LocalFeatureLine is split across two lines. The neighbouring insert calls, which are about as long, sit on one line. The other sources have the same pattern: free functions, member functions and gtest fixture methods all use next-line braces. One using-block in a shape test lists qmtest::ShapeTest ahead of the QM declarations, so it is out of sorted order.

I want a purely mechanical pass. Opening braces attach to the declaration line. Wrapped calls get joined when the result fits the project's line width. Where a signature such as LocalFeaturePlane::penetrationTest becomes too long once the brace is attached, I break it after a parameter and align the next line with the first parameter, instead of leaving the brace dangling. Using-declarations get sorted. Running the project's formatter is probably better than editing by hand, because the result should then stay stable on later runs. I'd need to check that the formatter configuration matches this attached-brace style before trusting it everywhere.

Nothing semantic may change. The counting operator new has to stay the same: relaxed increment, malloc of at least one byte, bad_alloc on failure. Otherwise the no-allocation check in UpdateDoesNotAllocate would lose its meaning. The existing tests are the guard, including TheCounterSeesAllocations, which confirms the counter still sees allocations. The whole suite should build and pass exactly as before. No new test is needed, because only whitespace and declaration order move.